On long inputs the range slider is hard to use precisely, because the whole range always fits the control's width and one pixel can cover many frames. Users need to zoom in on part of the range and back out. Zooming should keep the value under the pointer or playhead in the same place, should never run past either end of the range, and should never go narrower than a set minimum span. While zoomed, the fill, knobs and pointer positions must still match the real values. A knob outside the view should stay out of the control instead of being pulled to its edge.

Right now the geometry maps a fraction straight onto the width. The fill starts at floor(start × (width − 1)) + 0.5, and the knobs sit at fraction × width less half a knob, clamped into the control. fractionAt undoes that for the pointer. There is no idea of a visible part of the range, so the tests build RangeSliderGeometry from just a size and a knob style and only check the full-range layout. I plan to give the geometry a view, a SelectionRange of fractions of the whole range, that defaults to empty braces, which is probably the full range. Values stay fractions of the whole range. Only the mapping to pixels goes through the view, so callers and the snapping in fractionAt don't change meaning.

In the test, Frames gets a trailing view member with a default. That keeps the existing rows valid, and geometry() passes it into the constructor. I add two rows at width 400 with circular knobs and the view set to 0.5 to 0.75. In the first, the selection runs 0.6 to 0.75. The fill should start 40 % of the way across and run to the end, and the end knob sits at the far edge, so it must still be held inside the control. In the second, the selection runs 0.2 to 0.6. The fill is clipped at the left edge, and the start knob lands far to the left at −488.5 rather than clamped to 0. Clamping it would draw a knob where the value isn't, which is the mistake the old pull-in logic would make if I only rescaled.

fractionAt also needs coverage. At the fill's left edge it should return the selection start, or the view start when the start is outside the view, within one pixel's worth of the view's span. For unzoomed rows that pixel is 1/width. The existing knobAt checks run on every row, so they cover the zoomed rows too.

The widget gains zoom(factor, value), setMinimumViewSpan, view() and isZoomed(). I extend the interaction test to call these after the drag checks. Zooming in twice by 2 on different values should keep each value in place: first the view goes to 0.25–0.75, then to 0.325–0.575. With a minimum span of 0.5, an 8× zoom at the top of the range must widen back to 0.5 and clamp against the end, giving 0.5–1.0. Zooming out by 0.1 must go back to the whole range, so isZoomed() is false. The view is rounded to nine decimals before comparing so floating-point noise doesn't break QCOMPARE on lists.

The widget still needs the wheel handling, the viewChanged and zoomAsked signals, and positionOfValue left unclamped so drawing beside the slider lines up. The window side, with zoom actions and a scroll bar, is tested separately.